The library's public header does not yet cover everything a game needs, and it does not work for a shared-library build. Random numbers, clocks, waits, the "Log.txt" writer, sounds, music and archive-aware file access are not declared in the one header a game includes. The functions that are declared carry no export marking, so a game linking against a shared build may not find them. Every public function should be declared in, or reached through, that single header and be exported uniformly. Each new function should have a short comment stating its ranges and return values.

Today the header declares start-up, window messages, input, joypads, screen mode, colours, drawing state, graphics and picture loading as plain free functions. It pulls in "rorodiv_text.h" for fonts. Nothing on any declaration says it belongs to the library's exported surface. That is harmless for a static link, but in a shared build with default-hidden symbols none of these functions would reach a caller. A game that wants a random draw, the time, the log, a sound or a file has nothing to include for them, even though the engine already has (or is getting) those parts.

I want one spelling for "this is public API", defined once in its own small header, "rorodiv_api.h", which every public header includes. The new "rorodiv_file.h" already uses ROR_API that way, so this header should too. Defining the macro locally here would give each public header its own copy that can drift. The macro probably expands to a visibility or export attribute depending on the build. I prefix every function declaration with it. The constexpr key and mouse codes and the JoypadInput struct are not functions and stay as they are.

The new declarations go in the same terse style. SeedRandom and RandomUpTo share one process-wide generator, and RandomUpTo returns 0..max inclusive for max >= 0. NowMilliseconds keeps bit 31 clear and wraps, so callers mask differences with 0x7FFFFFFF. NowMicroseconds is 64-bit. WaitMilliseconds keeps pumping messages and returns -1 once the window has gone. The log calls always return -1, so a failure path can log and return in one expression. LogWriteFormat takes the printf format attribute, placed after the declarator so that ROR_API still leads the line. That attribute is GCC/Clang syntax, which matches the rest of the build's assumptions but is worth a look if another compiler ever matters.

Sound and music sit after the text include, and the file header is included last. Sounds load from WAV or Ogg Vorbis, from a path that may point inside an archive or from memory, and the memory may be freed afterwards. Anything that decodes to more than 2 MB streams. The play modes are back, loop and wait, and at most 64 plays sound at once. A further play replaces the oldest one-shot play, or the oldest loop when all are loops. The comments pin down the ranges: volume 0..255 linear, pan -255..255, frequency 0 meaning the sound's own rate, positions in frames as int64_t. Music is one piece at a time. It honours LOOPSTART with LOOPLENGTH or LOOPEND. A fade to 0 stops the piece but leaves the volume of the next piece as it was set before the fade.

Other places still need a look. "rorodiv_text.h" should probably carry ROR_API on its functions too, or text drawing will be the one unexported corner. The definitions in the source files must match these signatures exactly, including int64_t and uint64_t. The build has to define whatever switch the macro reads when it builds the library and leave it off for consumers.

Tests should hold the documented behaviour to these comments. A sound test on SDL's disk driver can check that each play's samples appear in order at the right volume, pan and rate, from WAV, Ogg and an archive path. A music test can mix by hand and check the loop back to LOOPSTART, that a non-looping piece ends, silence while paused with resumption at the right sample, and a fade that reaches half volume halfway and then stops. A test linked against the shared build would also confirm that every declared name resolves.